Only the file-streaming class has a test showing that it rejects wiring with fewer wires than its Process step reads. The other streaming classes (matlab streaming, raw streaming source and probe) have no such coverage, and nothing checks that a rejected construction leaves no half-built object registered with the engine. Every one of these classes should refuse short wiring with KVE_E_ARG_COUNT, return no module, and leave the engine's object list unchanged. Otherwise a short-wired module could read wires it was never given at run time.

The file-streaming test currently covers two unrelated things. It asserts that wiring word 0x1 with the 13-word stream argument list returns nullptr and KVE_E_ARG_COUNT, and it also asserts that oversized bufferSize or msgLength values are refused. The short-wiring refusal is checked only for kFileStreaming. It also checks only the return value and status, never whether anything was allocated before the refusal. I want the ring-size checks kept in their own test, renamed to match, and the short-wiring check made into a sweep across every streaming class.

Each class reads a different number of wires, so the cases need their own wire words. For file streaming I use 0x1, as the existing test does. For matlab streaming I use 0x0 with the same stream arguments. For raw streaming source and probe I use 0x1 and 0x100, which probably exercise the input and output sides separately, with their small argument lists. I call ClassModule_Constructor3 directly rather than engine_.module or the stream helper, because a helper might fill in wiring or go through another path. It also lets me pass a raw wire array and argument count. A wire of size 2 by 8 serves every case, and SCOPED_TRACE with the class id and wire word in hex makes a failure easy to trace. Because the cases sit in one table, the loop exercises the streaming classes together.

The part the existing test misses is the side effect. I record engine_->lastObject before each call and require it to be unchanged afterwards. That pins down that the arity check runs before any object is linked into the engine. If some constructor currently allocates first and then bails out, this test will fail and that constructor needs its check moved earlier. That needs a look in each class's constructor. The status must be exactly KVE_E_ARG_COUNT, not just any error, so that a short-wiring refusal is not confused with a size refusal.